The plug-in's start-up and trace handling need test coverage for more ways a session can be pointed at files it should not use, and for a hung service. Today the tests do not check three things. The plug-in should refuse an ini path that is a folder, that sits under a file, or that is reached through too many links. It should refuse an ini folder reached from a folder the mail user may change, and an ini file or trace file that has a second name. Trace files should stay with the session that began them. A service that stops before connecting currently holds the host with no limit; it should be ended after 30 seconds with a clear message.

The failed-start table already covers a missing plug-in and a missing ini file. I want three neighbours next to those, all expecting rc 5605. The first puts a folder where telva.ini should be, so the message says it is not a regular file. The second names the ini file itself as the ini folder, so the lookup fails with "Not a directory". The third makes a chain of links. For the chain, telva.ini points to l1 and l1 through l41 lead to the real file, which is two more links than the limit of 40 the message names. I build the chain in a folder of root's under s, so that no ownership rule refuses it before the link count does.

The privilege-boundary test runs cases through pihost and checks every service it sees against the mail user's uid and gid. Case 3 lays out a second partition owned by kyvother inline. Several new cases need that same layout, so I move it, and its removal, into layOtherPartition and removeOtherPartition, and case 3 calls them. For the path-walk refusals I add a second preferences file, home.cfg, whose ini folder is mailFolder/data. Two cases use it. In one, mailFolder/data is a link the mail user owns that leads to the other partition's folder. In the other, the other user's folder is moved there. The expected messages name the refused link, or the folder mailFolder, as changeable by "a user other than root and" the other uid. That is the trail the path walk now keeps, which its own unit test pins.

Two cases check files with a second name. In one, telva.ini is a hard link to the other user's ini file, and the message must say its owner does not count. In the other, the trace file is a hard link to rootFile. The guarded open now rejects an existing file whose link count is not one, so init must fail with 115. I check that no service started, that rootFile still reads "root's own", and that it is still owned by root.

The trace is process-wide, and each session should own only the trace it began. One case runs a traced mail session, ends it, and then starts the other partition without a trace. The other runs both traced at once and interleaves them with use. In both, mailTrace must hold exactly one session (I count "Server port Number = " lines) and stay owned by the mail user. In the second case, otherTrace must exist, hold one session and be owned by kyvother. These runs legitimately start a service as kyvother, so I add an otherSession field to Case. The per-service uid and gid check then skips only services running as that exact user, and only in cases that set the field.

For the connect deadline, I replace the library's start program with a script. It writes its pid to a file and stops itself with SIGSTOP, so it never connects. Init must return 5607 with the "within 30 seconds and was ended" message, and the check asserts the stopped pid no longer exists. The undo still kills it if it is there and restores the program.

That case allows 45 seconds, but the runner's timeout is fixed at 10 whenever maxSeconds is set. I change the timeout to maxSeconds plus 5, so the existing 5-second case gets 10 seconds as before and the new case gets 50.